The draw-list recorder in the benchmark support code captures only one undivided run of copies. Anything recorded across several frames is lumped together, so the copy count and pixel total describe the whole capture rather than one frame. A multi-frame recording cannot be replayed frame by frame, and its numbers cannot be compared with the peer program's per-frame cost. The recorder should keep each recorded frame separately. It should write each frame as its own block in the draw list, in order, and report copies and destination pixels as averages per frame.

Right now RecordingSprite::draw appends every copy it intercepts to one flat copies_ vector. copies() returns that vector's size. pixels() sums dw times dh over all of it. write() emits a single "copies N" header followed by all N lines. That is fine for one frame. But a benchmark that records a sequence, say an animation, would produce one big block. The peer would then draw all of it as if it were one frame, and both counters would grow with the number of frames recorded instead of describing the frame's work.

My plan is to store a vector of frames, each a vector of Copy, and start it with one empty frame. A single-frame recording then behaves as before without the caller doing anything, and frames_.back() always exists for draw() to push into. A nextFrame() method opens a new empty frame, and frames() reports how many there are. I prefer this to keeping the flat vector plus a list of frame boundary offsets. Nested vectors make write() and the averages simple loops, and the layout matches how the peer's DrawList will hold frames. The pictures table and texture index stay shared across frames, because a texture used in several frames should be written only once.

copies() becomes a double average: total copies divided by frames_.size(). pixels() becomes destination area per frame, on average. Division is safe because there is always at least one frame. One edge case: if a caller calls nextFrame() after the last frame, a trailing empty frame lowers both averages and is written as "copies 0". That block is harmless to the peer, but callers probably should call nextFrame() only between frames.

The header comment needs to say that there is one "copies" block per recorded frame, in order. The peer's loader has to read repeated blocks until end of input and reject a list with no frames. Its label should show copies per frame, and the callers of copies() need checking now that it returns a double. A test should record two frames with different copy counts and check three things: the written file has two headers in order, copies() and pixels() give the per-frame means, and a recording without nextFrame() still produces exactly one block.